Cue sheets often carry the album's year and genre as REM DATE and REM GENRE lines, but the parser throws away every REM line, so that information is lost. The parser should capture both values so the rest of the program can show or use them. Sheets that lack these lines should leave them empty.

Today CueObject::Parse handles PERFORMER, TITLE, FILE, TRACK and INDEX. Everything else falls through, and the trailing comment lists REM among the keywords it does not need. Rippers put the year and genre in exactly those REM lines, so the parser must stop discarding them. I'll add a branch for REM that applies only outside a track, since these describe the album. It reads the next word with TakeWord and, for DATE or GENRE, stores the rest through Value. That way a quoted genre such as "Hard Rock" loses its quotes the same way titles do. Other REM lines are still ignored, and the comment will say so.

Two new members, m_strDate and m_strGenre, get getters and must be cleared in Clear(), or a reused object would keep the previous sheet's values. The row info struct gains year and genre, and the code that fills it probably still needs a look. Tests should pin down four things: quoted and unquoted values, case-insensitive keywords via KeywordIs, a REM DATE inside a track being ignored, and empty values when these lines are absent.